The grid filter popup and its value-list model still use snake_case members with trailing underscores (column_, model_, values_, checked_count_) and plain parameter names (column, index, event). The rest of the grid code follows Delphi-style naming: T-prefixed types, F-prefixed fields and A-prefixed parameters. The data controller is moving to that convention too. The popup should read the same way, so the codebase looks uniform and is easier to follow for people who know the VCL original. Its behaviour must not change in any way: listing values, checking them, applying and cancelling all stay as they are.

Today the popup builds a TcxGridFilterValuesModel from the column's distinct display texts and the current filter. It shows the model in a QListView and, on Apply, either clears the column filter when every value is checked or sets it to the checked subset. The model keeps its data in values_, checked_ and checked_count_. The popup keeps column_, model_ and list_. Parameters are called values, column, parent, index, value, role, on, i, checked and event. None of this is wrong in behaviour. It just doesn't match the naming the project uses elsewhere, where fields start with F and parameters with A, and the data controller is being converted to that style at the same time.

The plan is a pure rename. Fields become FValues, FChecked, FCheckedCount, FColumn, FModel and FList. Parameters become AValues, AChecked, AParent, AIndex, AValue, ARole, AColumn and AEvent. I leave the Qt override names (rowCount, data, flags, setData, hideEvent, keyPressEvent) alone because they have to match the base classes. Parameter names don't affect overriding, so renaming those parameters is free. Public method names like Values, IsChecked, SetChecked, SetAllChecked, Apply, Cancel and the closed signal also stay, since callers and tests use them. Short locals such as row, v, on, dc, values, checked, ok and cancel keep their lowercase names. That matches how locals are written in the rest of the code.

One detail needs care. Inside the model, Set and SetAll call the inherited member function index() to build model indexes for dataChanged. Today Set's parameter is i, so there is no clash. In data, flags and setData the parameter is literally named index, which shadows the member function. Those bodies never call index(), so it works, but it is fragile. Using AIndex everywhere removes that shadowing and keeps calls like index(AIndex + 1) unambiguous. I also rename Set's second parameter from on to AChecked. setData keeps its local on, which is computed from AValue and passed straight through, so the names don't collide.

The header has to change along with the source. The constructor and the IsChecked, SetChecked and SetAllChecked declarations get the new parameter names. The inline Column() accessor must return FColumn, and the private member declarations become FColumn, FModel and FList, or the source won't compile. The data controller's matching renames are separate work, but the popup only uses its public API: GridView, DataController, GetFilterValueList, ColumnFilterValues, ClearColumnFilter and SetColumnFilter. Those names don't change, so the popup's calls stay valid. Other code that reaches into the popup probably uses only its public methods, but that is worth a quick search to confirm nothing touches the old member names.

The logic has to stay exactly as it is. Checked state still comes from binary_search into the current filter values. The "(Tümü)" row still reports Checked, Unchecked or PartiallyChecked from FCheckedCount compared with the number of values. Clicking it still calls SetAll with on || FCheckedCount < size, so a partial state becomes all-checked. Empty texts still display as "(Boş)". Apply still clears the filter only when every value is checked. Return and Enter still apply.

Since nothing should change at runtime, the existing popup tests are the check, and they should pass without edits. They should cover these cases: the list starts fully checked when there is no filter and reflects an existing filter otherwise. Toggling one value changes the "(Tümü)" row to partial. Applying with everything checked clears the filter, and applying a subset sets exactly those texts. A clean build with warnings enabled would also show any shadowing or leftover old names I missed.